The logging header declares a private helper named `emit`, and that word is probably defined as a macro by some libraries that projects include alongside it. Including both can then break the build. The logger should compile cleanly next to such code, and its public logging calls should keep working exactly as they do now.

Each level function is stamped out by the TESSAPHONE_LOG_LEVEL macro. It starts a va_list and hands it to the private `emit` helper, which measures the message with vsnprintf on a copied va_list and then formats it. `emit` is probably a macro token in some frameworks (often defined as empty), so a translation unit that sees that definition first would mangle both the declaration and the calls. Renaming the private member avoids the clash and leaves every public signature alone. I am choosing `format` because it describes what the helper does.

There is one catch. Each generated level function has a parameter that is also called `format`, and it shadows the member. An unqualified call would try to call the `const char*`. So the call site has to become `this->format(...)`. Renaming the parameter instead would touch every level's signature, so I prefer the qualification.

The header declaration has to change along with the definition. Any other callers of `emit` in the project still need a look.

A test should check two things. First, every level still delivers the fully formatted text to the sink, including messages long enough to exercise the measuring pass. Second, the header compiles in a translation unit that defines `emit` as an empty macro.